Several test files query the program's tty directly with ioctl/poll to learn how many input bytes the driver holds or whether output is paused by XOFF. Each file does it its own way: its own includes, its own wait loops with different timeouts and sleeps, and its own copy of a test-data pattern generator. I want these questions asked in one shared place on the pty test helper, so the terminal, link-port and serial-connection tests stop repeating low-level tty code.

In the terminal I/O test there are two raw uses of FIONREAD on pty.slaveFd(). In continuousStreamIsShownWithinTheBound I check it inline. In whatArrivedShowsOnDisconnect an inDriver lambda does the same, and a loop with QDeadlineTimer(5000), QThread::usleep(200) and a final QCOMPARE waits for the count to reach before + last.size(). The link-port test has its own driverHolds, which allows 10 s at 1 ms steps and returns n == count. The serial test has lineHeld, which polls for POLLOUT. So three files hold three versions of the same ideas, and the pattern generator is copied too. I'm moving all of it onto PtyPair: inputHeld(), which returns -1 when the ioctl fails; waitInputHeld(count, timeoutMs), which never runs the event loop, so the port can't take the bytes while I wait, and returns whatever it holds at the end; and outputHeld(). pattern also becomes a shared helper.

Returning the count from the wait, rather than a bool, lets each caller QCOMPARE against the exact number it expects. That also keeps the old driverHolds check that rejects holding more than expected. I keep the 5000 ms bound in the disconnect test and leave the default at 10 s. After the change, the terminal test no longer needs <sys/ioctl.h> or <QThread>. The tests themselves shouldn't change behaviour: the same bytes have to show up in the driver before the window closes.